In the free view, the user cannot find out how far the holder must tilt to bring a pole, or a direction pointed at, to the centre of the picture. They want to double-click there to tilt to it. A screen reader also misses what the hover tool tip says, so that text should reach it too.

PictureReading now builds a PictureReader in two places, pointerMoved and clicked, and each repeats the same constructor arguments. The only difference is the reference names: pointerMoved passes m_state.referenceNames() and clicked passes none. A double-click that tilts the holder needs a third reader for tiltsAt. So I am adding one private helper, reader(projector, names). It keeps the marks and markReachTwips in one place, and a third copy of the argument list is avoided. tiltsAt returns an optional HolderTilt by calling PictureReader::TiltsAt with the pole under the pixel. That call already gives nothing when the view is not free or the pixel lies outside the picture, so the main form can pass the result straight to the orientation commands. Since the reader type now appears in the header's signature, the PictureReader include moves into the header.

For the screen reader, describeReadout puts the current readout after the picture's description. It is called whenever the readout changes and when the pointer leaves, and acts only in the free view. Tests should check that a double-click on a pole and a double-click on empty sky each give the expected tilts, and that a double-click gives none outside the free view. They should also check that the description returns to the plain description once the pointer leaves.